The download code finds its transfer object and runtime through a process-wide slot that tests must install and clear around every call. A failure in between can leave the slot stale for later tests. Downloads should take what they depend on from the caller, so each test stays self-contained.

Right now this HTTPS download fixture calls test::Install(&window) before qlx::core::DownloadFile and test::Install(nullptr) afterwards, and TearDown clears the slot again in case something went wrong partway. DownloadFile takes only the URL and the destination path, and it reaches the window's transfer and the runtime through that installed global. The other suites do the same dance, and many also reset the update state. I want DownloadFile to receive the transfer and runtime directly: window.transfer(), rt, then url and dest. Once that is in place, Install and the TearDown override are no longer needed in this fixture.

I'm not adding another global or a scoped installer, because the point is to stop depending on one. The other test suites move the same way: the untrusted-site test passes a progress share through the options, and the run tests go through window.Start(settings). The tests should still check that each connection failure maps to the same ErrorKind when the transfer is passed in explicitly.